The regedit-5 import test builds its input with one over-long string literal that runs past the width the rest of the code keeps to. It should be wrapped so the file reads cleanly and matches the surrounding style, with the test's input and behaviour unchanged.

In ImportStoresOnlyWhatThePagesCouldAndReadsRegedit5, the fixture text is the regedit header, then profileKey, then one literal holding both the dot11DesiredSSID and dot11DesiredChannel lines. That last literal makes the line far longer than its neighbours. This is a layout problem only. I'm making the same kind of wrapping cleanup elsewhere, such as the long conditional in ParseChoice and the duration_cast in Ready.

I'll split the literal at the CRLF between the two value lines and let adjacent-literal concatenation join the pieces. The compiler merges them into one literal before operator+ runs, so the bytes fed to the UTF-16 encoding loop stay the same. I'm not introducing a named constant or a separate std::string, because that would change how the test reads for no gain. One edge case to check is the hex escape in "Caf\xc3\xa9". A split right after a \x escape could not pull the next piece's leading characters into it. Here the break falls after \r\n, and the next piece starts with an escaped quote, so nothing changes. The test's assertions stay as they are and should pass with no changes.